When the month calendar is drawn or printed, every feast or day name in a cell is laid out once only to find where its lines break. Each line is then handed to drawText, which shapes the same text a second time. Across 42 cells with several names each, that doubles the text shaping for every page. The wrapped lines should be drawn from the layout already made, without shaping them again. The output must stay pixel-identical to today's drawText output, including right-to-left text, tabs, leading spaces, elided words and the ellipsis on the last kept line.

Today wrapText builds a QTextLayout with WordWrap, walks its lines and copies out each line's substring, trimmed. If the trimmed string's horizontalAdvance exceeds the width, it elides it. It then ends the layout and throws it away. When the lines exceed maxLines, it keeps maxLines, and the last one becomes the simplified rest of the text from that line's start, elided to the width. The month drawing then passes every string to drawText with AlignLeft | AlignTop, which shapes it again. The shaping work is done twice, and the first result is discarded.

I want a small object that owns the layout and keeps it alive after endLayout. It should expose the same lines wrapText returns, so that wrapText becomes a thin wrapper and its existing tests keep guarding the wrapping. It should also offer a drawLine that draws a line straight from its QTextLine. The layout needs setCacheEnabled(true). Otherwise it drops its shaped glyphs at endLayout and would shape again when drawing, which defeats the purpose. A constructor that takes the painter is convenient, since callers always wrap in the painter's font and device. While I am here, I can test the fit with the line's naturalTextWidth instead of measuring the string a second time.

Drawing from the layout is only correct when it produces exactly what drawText would produce for the stored string. So I track, per line, whether it is drawable as laid out, and fall back to drawText otherwise. That rules out several cases. An elided line is not the layout's text. Neither is the last line rebuilt from the rest of the text. A line whose trimmed form does not start the laid-out span, because of leading spaces, would sit at a different x. Trailing spaces are fine, because wrapping leaves them unseen at the end of a line. A line containing right-to-left letters or any embedding, override, isolate or PDF mark is also ruled out. On its own line, drawText may resolve direction and order differently from the layout of the whole paragraph. Newlines, carriage returns, tabs, the line separator and 0x9c are ruled out as well, because drawText interprets them itself. When the painter's layout direction is RightToLeft, drawText right-aligns within the rect, so I fall back there too. In the direct case I offset by the line's own x and y so that it lands at the rect's top left.

The simpler alternative, caching the strings and keeping drawText, saves nothing. Drawing every line from the layout regardless would be wrong in exactly the cases above. The conservative check keeps the fast path to the common left-to-right Latin names.

Elsewhere, the header needs the class, with a QTextLayout member and the QTextLayout include. The page's drawLines helper becomes a template that takes a count and a draw callback. The month page constructs the wrapped object and draws through drawLine. An empty name still takes one blank line, so the names below keep their place. The week page already holds plain string lists, so it keeps calling drawText through the callback.

The test should render each case twice into white images, once through drawLine and once through drawText on the same strings and rects, and require the images to be equal. The cases should include plain wrapping, a maxLines cut, leading spaces, a tab, an overlong word that gets elided, mixed Hebrew and digits, and a right-to-left painter. Each case should assert more than one line, so that wrapping actually happens.